In the side panel's 3D view, a scene element placed far from the origin can fall outside the view or end up behind the camera. One example is a rotation arrow set with a large radius vector. The user then has to hunt for it by orbiting and zooming. A double-click on the view should fit the whole scene: the model, marker, links, arrows and letters. The fit should keep the current viewing direction. Switching to a new device kind should bring the zoom back to its start-up state, since a zoom chosen for a small gripper does not suit a long linear unit.

Today the orbital camera can only orbit and zoom with the wheel. Its far plane is fixed at kVicino + kProfondita. An arrow 12.5 units off the axis can sit behind the start-up camera, and no scale change brings it back. I will add Adatta to the camera, taking the scene content and the view size. It gathers the eight corners of each mesh's bounding box through its pose, the line ends and the label points. It moves the camera back along its current direction to max(the start-up distance, 2 × the largest point radius), so no point is behind or too close. Then it picks the largest scale at which every point still projects within a margin of the half width and half height. Lontano must grow with the distance, so the moved-back far side is not clipped.

Edge cases: empty content or a non-positive size changes nothing. A scene of a single point would zoom without limit, so the scale is clamped to a range. Non-finite values are skipped. AzzeraZoom restores the start-up distance and scale and keeps the direction. Vista3D needs a double-click handler, and the panel resets zoom when the device kind changes. Tests should pin these down: the far arrow lies in view after a fit with the direction unchanged, a small scene is enlarged close to the edge, an empty fit leaves the camera as it was, and a reset restores scale 1.6 and depth 100.1.